The test sources have accumulated clutter: headers that nothing uses, a pseudo-terminal helper that copies the device name into a fixed-size buffer and guards its cleanup more than it needs to, and fake-audio options that no test changes. Trim them so the tests state only what they need while behaving the same.

The `Pty` helper in this serial test passes a 128-byte `name` buffer to `openpty`. It fills `device` only inside the success branch, and its destructor closes `master` only when it is non-negative. I want the helper to ask the kernel for the slave path with `ptsname(master)` after opening, which drops the fixed buffer. I also want a one-line destructor. I am not changing how the tests treat an `openpty` failure here, so that path still needs a look if it ever matters. The includes should list what the file uses. `QDir` looks unused. `QFileInfo` is probably used and reaches the file only through `QDir`, so it gets its own include.

The same sweep covers other test files. Unused widget headers and `FormTone.h` come out. `FakeAudioPlan::playbackError` is never set to anything but `AudioIOError`, so `FailsWhilePlaying` can report that error directly, with a comment saying so. The existing tests should pass unchanged.